The packer should work with lists and sample names written for a system that ignores letter case. A list given as "bos" should be found when it exists only as BOS.PDL, and a sample written as A.PCM should be found when the file is a.pcm. A name that matches more than one file ignoring case should count as not found. Separately, a run started with standard input, output or error closed must still produce an exact bank and leave the list untouched. Console text must never end up inside either file.

The platform layer is about to take on two promises. The first is that a name which names nothing as written resolves to the single file matching it ignoring ASCII case, component by component. The second is that no file the program opens can take the place of a closed standard handle. Until now the end-to-end suite probably has no case that exercises either one, so I want tests that pin down what a user sees in each situation.

For case-insensitive lookup, the basic case is a worked-example list stored as BOS.PDL with "bos" on the command line. The run should succeed with the usual output. The bank should still be written under the derived lowercase name, bos.pdx, and not under some name taken from the list's spelling. I keep this case on every platform, because it needs only one file. For samples, the list names A.PCM, Sub/B.pcm, a.pcm and A.PCM again, while the tree holds a.pcm and sub/b.pcm. The progress output must echo each name as it is written in the list. Each distinct spelling becomes its own data entry. The repeated A.PCM points back to entry 0, and a.pcm gets entry 2 even though it is the same file. That is what "as it is there" means: deduplication goes by spelling, not by the file resolved.

Several edge cases need two files that differ only in case, and a case-insensitive file system cannot hold those, so they are posix_only. When a name matches exactly, that file wins even if other case variants exist: a.pcm and A.pcm are distinct samples with distinct data. A sample that matches in two cases, B.PCM against B.pcm and b.pcm, is not found. The run stops with the not-found message after the first sample, and the bank keeps only that sample. A list that matches twice, BOS.PDL and Bos.pdl, fails to open with the message for bos.pdl, prints nothing and writes no bank.

The bank gets its own case. If BOS.PDX already exists, creating bos.pdx has to count as "already there", since by the header's new rule a name that names nothing as written names the one file matching it in another case. The user is asked about overwriting bos.pdx. With no terminal the answer is no, so the old file stays and the not-overwritten text appears. This case holds on every platform.

The closed-descriptor test is a separate fixture. If fd 0, 1 or 2 is closed at start, the next open takes that number, and console writes would go into the list or the bank. I run both the worked list and the many-entries list, whose output is longer than one stream buffer so that writes happen mid-run. Each list is tried with 0, 1 and 2 closed on their own and with all three closed. Each time the exit status must be 0, the bank must match byte for byte, and the list must be unchanged. The test needs the `closed` option on the run helper and the worked-example support header for worked::kList and worked::bank().

That start-up is the POSIX build's own, so I instantiate this fixture only with the first launcher rather than with every launcher. I remove bos.pdx before each iteration so that an earlier iteration cannot turn a later run into an overwrite question.